The attendance query ("考勤查询") window finds the default printer with its own lookup, separate from the printer source the reports already share. Its print should use that same source, keep its single-copy, one-sided job named "考勤查询", and still refuse clearly when no printer exists.

Right now `ArchivePrint::defaultPrinter()` asks `QPrinterInfo` for the default printer and throws `CommandRefused` when there is none. Otherwise it builds a high-resolution `QPrinter` and sets copy count, duplex and document name. `ArchiveQueryWindow::print()` falls back to it only when no test has supplied a printer source. `printToDefaultPrinter` wraps `paint` around the same lookup. That is a second, private way of choosing a printer beside the reports' `PrinterSource`. It also means a printer from a test source never gets the job settings.

I'll reduce the archive side to a function that only prepares a printer it is given. The window will default `m_printerSource` to the shared `defaultPrinter`, and `print()` will apply the job settings to whatever the source returns. The window's existing null check keeps the refusal message, so I should confirm the shared source returns null when there is no printer. I also need to check whether it picks high resolution. I'll drop `printToDefaultPrinter` after looking for callers, and remove the `QPrinterInfo` include. A test with a fake source should confirm copy count 1, no duplex and the document name "考勤查询". A source that returns null should give the refusal.